When an HTTP GET through the `get` helper ends with a non-reply outcome, the caller loses the status code and body, even if the server did answer. Callers need the HTTP status, and the body when a status was received, to report or handle such failures properly.

Today `get` reads `CURLINFO_RESPONSE_CODE` only when `classify(code, osErrno)` returns `Outcome::Reply`. In every other case it sets `r.reason` via `reasonFor` and clears `r.body`, so `r.status` stays at its initial value. That loses information. If the server sent a status line but the transfer then failed, for example on a timeout mid-body or a write error, the caller cannot see the status or the part of the body already received.

I plan to always query the response code right after the OS errno, before classifying. I will keep computing `r.reason` on non-Reply outcomes, but clear the body only when `r.status == 0`, meaning no HTTP response arrived at all. I am not switching to always keeping the body, because when no server answered any leftover bytes are meaningless. This probably assumes `r.status` starts at 0 and that curl reports 0 when no response was received; both need a check. Tests should cover three cases. A connect failure should give status 0, an empty body and a reason. A server that sends headers and then stalls past the timeout should keep its status and partial body. A normal reply should be unchanged.